Replaying a saved report fails to match a section when loading the data also writes another section with no reproduce line of its own, such as the alignment of alleles of other lengths. Replay should compare only the intended section, so reproducible sections verify as identical.

In ReplayReport, after re-running a section, I currently strip the replayed report's first line and treat everything that remains as the section. That holds only when the replay writes nothing else. When the loading step emits a section without a reproduce line, as the alignment of alleles of other lengths does, that text ends up in front of the real section. ComparableSection then sees different text, and the section is reported as not the same.

I would rather not try to recognise and strip that one kind of loading output. SectionsOf already splits a report into sections keyed by their reproduce lines, so I can take the first section it finds in the replayed text. Anything written without a reproduce line is skipped naturally. If SectionsOf finds nothing, I keep the old behaviour of dropping the first line, so cases that work today still work. Alongside this, the Ia significance run needs its seed drawn before the classic section is shown, so that the section's reproduce line carries that seed. A test should replay a report whose data carries alleles of other lengths and check that the sections come out as the same.